Today, checking a program against its SVF file assumes the conversion began in UNK and ended in TLR unless -I and -F are given. That forces users to repeat the conversion's states by hand, and a program converted with another final state fails verification. When -I and -F are omitted, the check should use the initial and final states the program's header names.

Right now DumpOptions defaults initialState to UNK and finalState to TLR. check() builds the clock settings from those values before it opens the program. So a program converted with -FRTI fails to verify when the user gives no flags, even though the header already records the states. I'll make both fields std::optional so that "not given" can be told apart from a given UNK or TLR. In check(), I'll read the header with QbxReader and fall back to header.initialState and header.finalState, cast to TapState.

Building the settings now has to happen after the program is opened, inside the same try. Configuration errors also need their own path: I'll report them and then rethrow a marker exception so the std::exception handler doesn't claim them. The usage text should mention the default. In the tests, the no-flags case should now verify, and -FTLR should reproduce the failure at clock 52.